Loading the weekly club squads export currently reaches straight into the screens. It clears and refills the action and scout team lists, the admin team and club combos, and the preferences alert combos, and it pops its own message boxes. That makes the loader impossible to run or test without every widget existing, and it ties the data layer to the UI layout. The wanted outcome is a loader that only parses the file into the weekly data and reports problems. The screens then refresh themselves when the export has been loaded.

Right now LoadClubExports clears data.ClubExports and reads the clubsqua.txt lines. On a missing file or a parse error it shows a warning through platform::messageBox with the "Club squads not loaded" title. It then calls fillClubLists, which reaches into PlayerAct, Scout, Admin and Preferences singletons. That helper clears lvwActionTeams, lvwScoutTeams, SCM_Team, TR_Team and LPO_Club. It looks up the VidiAlert_k combos by object name, seeds each with kNoClubSelected, and appends every club name, tagging the list items with a 1-based index in Qt::UserRole. So a loading module includes QListWidget, QComboBox and four screen headers, and cannot be exercised headless.

The cause is that this loader owns UI filling at all. The same pattern sits in the order views, the preferences saver and the squad sheet reader, and I am moving those onto the client model in step. Here I stop filling and emit clubExportsLoaded on clientModel() once the data is in place. The warnings go through the model's prompter().ask instead of messageBox, keeping the same text, buttons, icon and title, so a test can supply its own prompter. I considered keeping fillClubLists and just moving it behind an interface. A signal is simpler, and it matches what the squad sheet reader does with clubsLoaded.

One edge case: the signal must fire on every path, including a missing file and a parse failure. Today fillClubLists runs unconditionally and empties the lists when ClubExports is empty, and the screens rely on that to clear stale clubs. So the emit stays at the end, outside the error branches. The 1-based index stored on the list items and the kNoClubSelected first entry in the alert combos are behaviour the listeners must reproduce exactly. Alert combos may still not exist, and their handler must keep tolerating that.

Elsewhere, PlayerAct, Scout, Admin and Preferences each need a slot connected to clubExportsLoaded that rebuilds their own lists from weeklyData().ClubExports. I need to check where those connections are made so they exist before the first load. kAlertListCount may no longer be used in this file, and that needs a look.

A test should pin down that a missing file and a malformed line each produce exactly one prompt with the expected title and Warning icon, and leave ClubExports empty. A good file should fill ClubExports in order. clubExportsLoaded should fire exactly once in all three cases. None of this should require a screen to be constructed.